The Delete Job command on a plate window only handles jobs selected on the plate. When nothing on the plate is selected but jobs are selected in the queue, the command is disabled or does nothing, so users cannot delete queued jobs from it. Deleting the last plate job also leaves the rotary fixture switched on and the stamp orientation as it was, so an empty plate keeps the previous layout. Delete Job should ask for confirmation once and then remove the selected plate jobs together with their work files. If no plate job is selected, it should remove the selected queued jobs instead. Once the plate is empty, the fixture should go back to flat and the layout should refresh.

Today the ID_DELETE_JOB handler lives in the command table. It returns early unless IsAnyJobSelected(), with a comment that the queue's own selection belongs to the queue bar. It then asks S_AskToDeleteJob through platform::MessageBox and TheLangIni, calls DeleteSelectedJobs, sets the modified flag and updates the views. The enabling test is the shared selectedIdle, so it also looks only at plate selection. Because the logic sits in the command glue and calls the platform message box directly, the test fixture cannot drive it. Its answers and message recording go through KX_JobEnvironment. Nothing in it ever resets the rotary fixture.

I want the behaviour on the document, next to DeleteSelectedJobs and ReturnJobToQueue, in a pair of functions, OnDeleteJob and CanDeleteJob. The confirmation goes through env.ShowMessage("STRINGS", "S_AskToDeleteJob", Kind::OkCancel), as the rest of the document does, so tests can answer it. The command table then only forwards the call, and it drops the QLLangIni and MessageBox includes. I could teach the queue bar a delete command of its own, but one command with a clear priority is simpler. The rule is plate jobs first, and the queue selection only when no plate job is selected. The enabling test becomes CanDeleteJob() && !busy(), where CanDeleteJob checks plate selection or m_queue->HasSelection(), guarding a null queue.

There are a few edge cases. Cancelling must change nothing, not even the modified flag, so the early return comes before the wait cursor is set. When deleting empties m_jobs, I switch env.SetUseRotaryFixture(0) only if it is on. I also zero the platte's stamp orientation and send HintPlateLayout before the ordinary update, so the next first job decides the fixture again. Deleting one of two jobs must leave the fixture alone. The wait cursor is set and cleared around the work, so its depth returns to zero. SetModifiedFlag is called on both confirmed branches, including the queue-only path.

The close path is adjacent work. The frame's destructor calls OnCloseDocument in place of ArchiveJobFiles. That archives kept files, deletes work copies of unsaved jobs through DeleteWorkFiles, runs a close hook so the transmission controller releases the document and stops a run, and then deletes the contents. The main frame installs that hook and deletes any closed KX_GraverFrame children before the controller and the queue go.

The test builds two plate jobs a.tsf and b.tsf from the queue and leaves q.tsf queued. It turns the rotary fixture and stamp orientation on and covers four cases: cancelled, one of two deleted, both deleted, and no plate selection with a queued job selected. For each case it pins the single message, a wait depth of zero, the plate, work and spool files, whether q.tsf survives in the queue, the fixture and orientation, the modified flag, and whether the layout hint was sent. It cleans up between cases. At the end, with nothing selected anywhere, CanDeleteJob must be false.